The resume journal only ever grows during a run. Every folder, planned file, finished part and completed file is appended, and nothing folds the entries back down. A long job with many small parts leaves a journal far larger than the state it actually describes. That wastes disk space and makes the next resume read and fold far more lines than it needs. The journal should be shrunk from time to time to just the records that still matter, without losing anything a later resume relies on and without changing what a resumed run does.

At present the Resume constructor reads the earlier journal's lines through Previous and passes them back to Start, which rewrites the file once. After that, each RecordFolder, RecordFile, RecordPart and RecordDone call appends one record. FoldRecords already turns a list of lines into an EarlierRun with Folders, Files (each with a Planned record and a map of Parts) and Done. So the resume code already knows which records matter. The journal just never uses that knowledge to cut itself down. The journal side is being reworked to compact on its own, guarded by a size threshold and by a compacting_ flag that the destructor waits on. It replaces the old explicit Rewrite with CompactWith, which takes a function from lines to live lines and a minimum byte count.

My part is to supply that function. I write LiveRecords, which folds the lines and then re-encodes the result: a folder record per folder, then for each file its Planned record followed by one part record per (offset, length), then the done records. Folding and re-encoding has one big advantage over having the journal filter lines itself. Because FoldRecords decides what survives, a resume that reads the compacted journal sees the same EarlierRun as one that reads the full journal, and the rules live in one place. To avoid building records twice, I pull the record construction out of RecordFolder and RecordPart into small FolderRecord and PartRecord helpers. RecordFolder still applies AbsolutePath before building, while LiveRecords takes paths already stored in the fold, so they are not made absolute a second time.

There are some edge cases to think through. The compacted output puts folders, files and done records into separate groups, so it is not in the order the records were first written. That is only correct if FoldRecords does not depend on order between those kinds, and I probably need to check how it treats a done record next to a planned file with parts. Records that FoldRecords drops, such as parts for an asset that has since been redone, simply disappear, and that is the point. Registering the compactor right after Start means compaction can run during the job, so LiveRecords must be a free function with no hold on Resume.

A test should write a journal with redundant entries, run LiveRecords on it, and check that FoldRecords gives the same EarlierRun for the original lines and the compacted ones. A second test should check that a round trip through compaction keeps every part range and folder path exactly.